The Camera Settings command opens the video window instead of letting the user adjust the camera's own settings (brightness, contrast, exposure, focus). Users need a settings dialog that lists these controls and changes them. Tests must be able to script such a camera without real hardware.

The fake capture script is what test grabbers read. Today it holds a time scale, a frame rate, an image description, queued frames and idle failures. It also records what was asked of it: recording state, opened device, bounds and the last proc result. The capture channel is gaining ListControls and SetControl, and the fake channel has to answer both from somewhere. So the script needs a list of OVCameraControl entries that a test seeds, and each accepted set writes its `value` back into that list. That way a later listing shows the new value, as a real device would. A single controlsResult lets a test make both listing and setting fail with a chosen errno.

To check what the dialog actually sent, I'll keep controlSets as a vector of (id, value) pairs, which is why I'm adding `<utility>`. Only sets the device accepted go there. A value the control can't take returns -ERANGE, and an unknown id returns -EINVAL. Neither is recorded, so tests can assert that rejected input never reached the device. The script's reset between tests should probably clear the new fields too; that still needs a look.